Today the command-line tool works on a single controller per run: --device takes exactly one serial number. On a rig with several controllers, getting info, resetting or downloading firmware means running the tool once per device by hand. Users want to name a comma-separated list of serials, or "all", and have the command run across those controllers, with machine-readable output they can collect.

The options header currently holds one optional Device string and a Given bitmask whose highest bit is kOptDryRun. The main resolver walks the bits up to kOptDryRun to reject options a command does not take. I want --device to also accept "all" or A,B,..., so CliOptions needs to answer two questions: does this run cover several devices, and which serials were named. I add SeveralDevices() and DeviceList() for that, so callers stop parsing the string themselves. A string with a comma, such as "A," (which splits into "A" and an empty entry), still counts as several. The parser rejects empty and repeated entries, and the header comment says so.

My plan is to run each device in its own process, which reports events as JSON lines. That needs an option, --events, with a new bit. Adding it means the resolver loop would miss it, so I introduce kOptLast and loop up to that. Commands that support several devices have to declare kOptEvents. Tests should cover "all", a list, one with an empty entry, one with a duplicate, and --events combined with several devices.